The cached mount table goes stale after the process enters a different mount namespace, for example after unshare(CLONE_NEWNS) in a forked child. The descriptor it keeps open still reads the old namespace's mounts, so new mounts are never seen. Drive facts must reflect the namespace the process is in now, while the parent's cached table stays unaffected.

ThisMachinesMountTable opens kMountInfoPath until an open succeeds, keeps that descriptor for the life of the process, and re-reads when no table is kept yet, when the descriptor is not open, or when MountsChanged(fd) reports a change. An open mountinfo descriptor stays bound to the namespace it was opened in. After an unshare, the process keeps reading the old namespace, and the change mark from the new namespace never reaches it. The fix is to record which namespace the descriptor belongs to. I stat /proc/self/ns/mnt and keep its st_ino. When the inode differs from the one stored with fd, I close fd, clear `last` so the table is read fresh, and reopen. If that stat fails, the id is 0. Polling alone cannot catch this case, and a full reread on every call would cost too much, because searches call this function often.

The test forks a child. In the child it unshares, makes / private, mounts a tmpfs, and checks three things: a different table object appears containing the new folder, the next call returns that same object, and after umount a fresh table without the folder comes back. If the environment forbids the mounts, the test skips. The parent must still get back its first object.